Every dialog, including the Opties window, repeats the same block of code to set its font, background color, text color and style sheet. VensterOpmaak also has its own copy. The look should be defined in one shared place, so it stays consistent and changes in only one spot.

Today the TFormOpties constructor builds its own look. It creates an "MS Sans Serif" 8-point sans-serif font, turns on autofill background, and sets the palette's Window color to Kleuren::achtergrond() and WindowText to white. Then it applies Stijl::blad() as its style sheet. The same lines appear almost unchanged in CodeKiezer, the aangifte and import forms, and AdviesVenster. VensterOpmaak::zetStijl holds the same code again. If someone changes the font or background in one place, the dialogs drift apart.

I'll put a single helper in the Stijl namespace, next to blad(), because that is where the style sheet already lives. I'll then remove VensterOpmaak::zetStijl instead of keeping two entry points. The forms that called zetStijl need to include Stijl.h. AdviesVenster still adds VeldStijl afterwards by setting Stijl::blad() plus VeldStijl, so it has to call the helper first and then override the sheet. For this form the font, palette and sheet should end up the same as before.